The list exports still need protection against a deadlock when the host's completion callback calls them, since that callback already runs under the list lock. Today that protection rests on a per-thread "I hold the lock" flag kept in static thread-local storage. That storage is a scarce reserve for a library loaded at run time, so the driver should not depend on it. A call made from inside the callback should get a defined, documented answer rather than relying on that flag.

Right now every list export goes through ListLock. It checks a thread_local flag, listMutexHeldHere, declared initial-exec. If this thread already holds listMutex, meaning we are inside the completion callback, it skips locking. If not, it locks and sets the flag. That flag uses a byte of the loader's static TLS reserve for run-time-opened libraries, which is exactly what I want to stop depending on. The mutexes are QBasicMutex.

I'll drop ListLock and the flag. The driver gets an atomic callbackThread, and inCompletionCallback compares it with QThread::currentThreadId. A host thread never matches, whatever it reads. Where DataCom runs the callback, it has to set and clear that handle, which still needs doing there. Each export then decides explicitly. AddListReadVar stays usable from the callback: it skips the mutex its thread already holds. AddListWriteVar, AddListOnceReadVar, ReCreatReadVarList and the queuing path of SetRegisterData refuse inside the callback and leave their lists as they are. AddListWriteVar returns the current size, as it does when the list is full, and the others return 0. Reading the size there is fine, since the caller holds the mutex.

The null-item case of AddListWriteVar moves into appendWrite, which now takes a pointer. So a host thread still gets the size under the lock. The link-down branch of SetRegisterData only touches the image and sits before the check.

The mutexes become QMutex held through QMutexLocker, including the image paths. A test should call each export from inside the callback, with no deadlock, the right return and unchanged lists. It should also check that AddListReadVar still appends there, and that host-thread calls, including a null write item, behave as before.